The simulation code does its vector arithmetic through a private helper header under the characters folder, with calls like vec::add, vec::scaled and vec::turned. The core math library already provides these operations. The seating code should use the shared core math instead of the sim-local copy, so there is one place that defines vector behaviour and the code reads like ordinary arithmetic.

Right now the seating code includes vexa_sim/characters/vec_ops.hpp. finite_seat_offset calls vec::is_finite to zero out non-finite seat offsets. seat_player places the passenger at vec::add of the vehicle position and vec::turned(offset, heading). The same sim-local helpers are used in the launch, inventory, medium and player-state code, which I am also moving to vexa_core/math/vec_ops.hpp. The physics header is dropping its own Vec3 is_finite overload and will rely on the core one through argument lookup. That tells me the core header's free functions live in vexa_core and are found by ADL on Vec3.

Here I switch the include to the core vec_ops header. Turning by heading probably lives in the core yaw header, so I include that too. The unqualified is_finite call resolves by ADL. add becomes operator+. turned gets explicit vexa_core:: qualification. It takes a Vec3 and a float, so ADL would be enough there too. Behaviour has to stay the same: a non-finite offset still becomes zero, and the seat position is still the vehicle position plus the turned offset.

A test should seat a player with a NaN offset and get exactly the vehicle position. It should also seat one with a real offset on a rotated vehicle and check the turned placement.